lumbra handles its own command line, with a hand-written usage text and its own special case for --version. Its help, version and usage-error behaviour therefore drifts from the suite's other tools. Its options should follow the suite's shared conventions. The -c and -f steps must still run in the order given.

Today the options header declares a single parseOptions that turns the argument vector into Options or an error, plus a kUsage text. main prints kUsage for errors and for a help flag, and answers --version through its own test for argc == 2. That is the hand-rolled handling other tools are moving away from. Another tool's main drops its own exit codes and help text in favour of the shared command_line helpers. So I am switching to CLI11. declareOptions binds the options onto a CLI::App, and main applies cli::applyConventions and cli::parse, which take over help and version. The help field and kUsage go away.

CLI11 collects repeated -c and -f into separate vectors and loses how they were interleaved. So I store commands, files and formatName as raw fields. finishOptions then rebuilds steps in command-line order, probably from the App's parse results, and converts the format name. It fails with an error when the line still does not hold.

I keep parseOptions as a quiet whole-line parse for tests. Tests should pin down that -c and -f come out interleaved in the original order, that a bad format is rejected, and that --help and --version no longer reach Options.